Scripts cannot set or read scale9Grid on a MovieClip today. Only a grid that comes from the movie's own DefineScalingGrid is honoured, so a script that assigns a flash.geom.Rectangle to clip.scale9Grid gets no nine-slice scaling. Reading the property does not give back what was set. I want scale9Grid to behave the way scrollRect already does. Assigning a rectangle in pixels should make the clip draw sliced, just as an authored scaling grid would, and should take precedence over the authored one. Assigning undefined should remove it, and reading should return a new Rectangle.

Right now the MovieClip prototype has a scrollRect accessor whose getter and setter both go through the node's ScriptedState. The setter drops the rectangle when the argument is not an object. Otherwise it reads x, y, width and height with ReadRectangle, converts each to twips with rounding and a clamp, and keeps the width and height at zero or more. The getter builds a new Rectangle in pixels from the stored twips. scale9Grid needs the same contract exactly: pixels in, twips stored, anything non-object clears it. The only difference is which optional field it lives in.

I'd rather not copy the two functions. I'll turn them into templates over a pointer to an optional<RectTwips> member of ScriptedState, say GetRectProperty and SetRectProperty, and instantiate them once for scrollRect and once for scale9Grid in InstallDisplayBuiltins. Then the conversion and clamping live in one place and the two properties can't drift apart. A plain function with a runtime selector would also work, but the accessor signature only receives the vm, self and args, so a compile-time member pointer fits more cleanly. The comment above the functions needs to cover both properties.

Beyond the accessors, ScriptedState needs a new scale9Grid field. The renderer also has to act on it. DrawCharacter currently tries DrawNineSlice only when the character has a scalingGrid, and DrawNineSlice dereferences character->scalingGrid. Both should accept the scripted grid and prefer it when it is set. DrawNineSlice's existing bail-outs stay in force: the clip must be a sprite, the clip's matrix must have no rotation or skew, and neither scale may be zero. So a rotated clip with a scripted grid still scales normally. An empty or zero-size rectangle is stored as given, and whether it slices is then up to DrawNineSlice's own "grid outside the content" check.

Tests should show that a clip with a scripted scale9Grid, scaled non-uniformly, keeps its corners unstretched at known pixels. Reading the property should trace the values that were set, and setting undefined should return the clip to plain scaling. The existing scrollRect test should still pass through the shared code. Its drawing and rectangle-setting steps are worth pulling into helpers, RedWithBlueSquare and SetRectangle, so the new scale9Grid test can reuse them, along with a table-driven ExpectPixels for the pixel checks across frames.